Stored yes/no settings such as Echo and AutoReconnect are read and written in more than one place, each with its own code. The terminal session has a private parser, and the writers spell out "True"/"False" inline. If one copy drifts, a value written by one part may be read differently by another. Reading and writing of these flags should be defined once, next to the other stored-property helpers. The format on disk stays "True"/"False". On read, any case is accepted, and so is a number, where 0 means no.

Right now the terminal session has its own toBool in an anonymous namespace. It trims and lowercases the text, accepts "true" and "false", and otherwise tries toDouble, treating any nonzero number as true. Anything it cannot parse gives nullopt. load uses it for stored[5], stored[6] and stored[7], and loadRest uses it for echo. On the writing side, setReconnectAutomatically builds "True"/"False" by hand, and so does the store function that writes Echo. These are three copies of one rule, and nothing ties the writer's spelling to what the reader accepts.

StoredProperties already holds the number and checkState helpers, each with a comment that pins the accepted forms. So I'm moving the boolean rule there as an overloaded flag. flag(bool) gives "True" or "False". flag(const QString&) keeps toBool's exact behaviour. I considered putting the writer in the session file, but the Echo writer lives elsewhere, so the shared namespace is the natural home. I'm keeping the overloaded name because the two directions mirror each other. The header comment states the contract.

Callers keep their fallbacks unchanged. The view flags still default to false through value_or. Reconnect and echo still change only when the text parses, so a malformed value leaves the current setting alone. Edge cases to preserve are whitespace around the value, mixed case such as "TRUE", numeric strings like "0", "1" and "-1", and empty or junk text giving nullopt. A test should round-trip flag(true) and flag(false) through the reader, and check those cases, including that "0.0" reads as false.